The scene JSON output has its own private way of making text valid UTF-8: strings that are not valid UTF-8 are read as Latin-1 and re-encoded. Other commands that print JSON, such as the image command, need the same handling for file names and messages. Every command's JSON output should treat non-UTF-8 text the same way.

Today `json_text` in this file does its own check. A local `valid_utf8` walks the string by lead-byte class and confirms the continuation bytes. If the whole string passes, it is returned unchanged. Otherwise every byte of the whole string, not just the bad ones, is treated as Latin-1. Bytes of 0x80 and above become a two-byte sequence, so 0xE9 becomes C3 A9. The image command now builds text from file paths and file-layer reasons, probably for JSON output as well, and it needs exactly this behaviour. Copying the anonymous-namespace helper there would let the two copies drift apart. So I am moving the logic into a small shared header under app/ that both files include.

`json_text` keeps its signature and becomes a one-line forwarder, so callers here do not change. The shared function must keep the current semantics exactly. Scene JSON for names that were already valid UTF-8 or Latin-1 must come out byte for byte the same. The lead-byte test accepts some overlong or out-of-range leads as valid, and I am not changing that here. A test should pin down four cases: ASCII and valid multibyte input pass through untouched; a lone high byte is re-encoded as Latin-1; a truncated sequence at the end triggers the fallback; the empty string stays empty.